Only one simulated bootloader can be attached through --simulate today, and nothing lets a user say which bootloader to update when several are attached. I want several simulated bootloaders from a single comma-separated scenario list. I also want a way to pick the target by path or serial number, so multi-device setups can be exercised and driven.

Options holds simulate as an optional SimScenario, so at most one simulated device exists, and Transport attaches exactly that one. There is also no field naming a target device, so with several attached the updater has no way to choose. I'm turning simulate into a vector of SimScenario, where empty means the real device, and I'm adding a deviceId string, where empty means no choice was made. A second optional field would not generalise, and a vector keeps "no simulation" and "N simulations" in one place. The option checks that used !simulate become simulate.empty().

The replay and --pace check then reads the front scenario. A recording plays alone, and the list parser should enforce that. The header needs <vector>. TransportChoice mirrors the vector. The uhid tool refuses a list of more than one. Tests should pin down that "healthy,,silent" and a trailing comma are rejected, that --device with an empty value errors, that --device with --list or --history errors, and that a bare --simulate yields one default scenario.